When a sensor run is killed, or runs past its time, the child processes it started to visit SAP systems keep running. They can go on waiting on SAP with nobody left to read their result. We need every child to end when its run ends, for whatever reason, and also shortly after the run's deadline. This must hold on both POSIX and Windows.

Today host_start_child launches a child into a folder with redirected handles and returns. After that, nothing ties the child's life to the run's. If the run process is killed, the run is not there to call host_kill_child, so the child lives on. On Windows I will put every child into a single job object with kill-on-close. Its handle belongs to the run only, so the kernel closes it however the run ends. To stop a child running any step outside the job, I create it suspended and resume it only after assigning it. Jobs nest only from Windows 8 on, so assignment can fail, and the child needs a fallback of its own.

That fallback is a new host call that the child makes before its first step that may wait for SAP. It takes the parent id, a deadline (0 meaning none) and an exit status. On POSIX, Linux can send the child SIGKILL when its parent dies. In addition, a detached thread polls getppid every quarter second. The call also checks getppid once right after setting the signal, before the thread starts, which catches a parent that died earlier. On Windows the thread waits on the parent's handle, but only if that process is older than the child, because process ids are reused quickly. The deadline the child gets is the run's remaining time plus a grace period. That way the run still ends the child at the deadline itself and can read which step it reached. Tests should check that a child exits with the orphaned status when its parent is killed, and when the deadline passes.